Each benchmark program carries its own copy of the code that finds or creates its sample data file. That copy reads KEP_BENCH_DIR and KEP_BENCH_MIB, checks the file's size, runs the sample maker when the file is too small, and reads the whole file to warm the page cache. The copies already differ in small ways, such as how the size check is written, and every fix has to be made several times. The benchmarks should share one implementation so they behave the same and stay easier to maintain.

In this reader benchmark, the static sample() lambda builds the file path from KEP_BENCH_DIR (default /tmp) and KEP_BENCH_MIB (default 1024). It uses a local file_size helper built on stat. If the file is smaller than mib shifted left by 20, it runs KEP_MAKE_SAMPLE with "--component rich --feds 28 --occupancy 5 --size N", printing "cannot write" if that fails. It then calls read_whole to count the bytes and pull the file into the cache. The OTR benchmark does the same with an inline stat and its own read_whole copy, so the logic is duplicated with small drift.

I'll move this into a shared bench_sample.h under kep::bench. It will provide a SampleFile holding path and bytes, a sample_file(maker, prefix, args) function, and read_whole, which callers may still use on their own. The benchmark here also needs an events count, so Sample extends SampleFile and the base part is assigned from sample_file's result. I prefer this over composition because code that reads made.path and s.bytes keeps working unchanged. After the assignment, the lambda goes on as before: is_little_endian, open_data_file, goto_event. Each caller passes only the name prefix and the generator flags. The helper should still append the MiB count and ".raw" and add "--size" itself, so the existing file names on disk keep matching and are not regenerated. With read_whole and file_size gone, sys/stat.h is no longer needed here; the open/read includes may still be needed by read_whole's callers.

To check it, I'll confirm that an existing file of full size is reused and not regenerated. A missing or short file should trigger the maker with the same arguments as before. bytes should equal the file size, and events should be filled as before.